When the tool picks an output name, it only avoids names that other images of the same run have already taken. A file already in the output directory under that name is not considered, even when it holds a different disc, for example another game, another disc number or another revision. A later write can then replace it or set it aside. A name whose existing file holds a different disc should count as taken, the same as a name used in this run. The copy should get the next free name, and the user should be told which file was left alone, what disc it holds, and what name this copy got instead.

Today TOutputNames decides whether a name is free through IsFree, which only asks disc_of_name_ whether an image of this run already holds that name. FlatName uses disc_of_name_.Find to learn the holder's disc. That disc decides between the "_disc2"-style suffix and the table-number suffix. FirstFree, which serves both LibraryName and RedumpName, loops over " (2)", " (3)" and so on until IsFree agrees. None of these paths looks at the output directory, so an existing file that holds a different disc is treated as free.

Checking for a plain file existence would be wrong. An existing output of the same disc, or a file that holds no disc at all, should still be replaceable, as the placement side already assumes. What matters is which disc the existing file holds compared with the image being named. So the naming code needs a way to ask "is this name held by another disc?" and get that disc's identity back. The naming class should not read files itself. I will take a callback, set by JudgeExistingOutputs, of type TOtherDiscAt. It is given the relative path and the image's TDiscIdentity (built by a small IdentityOf from game id, disc number and version) and answers with the other disc or nothing. OtherDiscAt in the placement code is probably what the caller will bind here, but the wiring needs a look.

The central piece is a HolderDisc(name, info) that first consults disc_of_name_, and on a miss asks the callback. IsFree becomes "HolderDisc has no value". Because of that, FlatName, FirstFree and every loop built on them pick up the new rule without separate logic, and FlatName's disc comparison works the same whether the holder is from this run or already on disk. When the callback reports another disc, I record it in disc_of_name_ under that disc number. The file stays for the whole run, and this saves rereading it for every later image that tries the same name. The callback is unset until JudgeExistingOutputs is called, so behaviour without it stays as before.

The user needs to learn why their copy got a suffixed name. I keep the first other-disc output that the current NameFor stepped over in passed_over_. NameFor resets it before composing a name, and PassedOver exposes it. NameFor can return early from name_of_start_ for names given again; in that case the reset is not reached. Callers should read PassedOver only for freshly composed names, which still needs checking. The report side gains WarnIfPassedOver, which prints the held name, the other disc's game id, disc number plus one and revision, and the name this copy took. TImageResult needs a passed_over field carried through from here.

Edge cases to think through. The first name tried may be on disk with another disc while " (2)" is taken by this run. The loop has to go on until both checks say free. In the flat layout, an on-disk file of disc 1 of the same game should still lead to "_disc2" when this image is disc 2, because the recorded disc number drives that choice. RedumpName and FirstFree now take the TGcmInfo so the identity reaches the callback.

Tests should fix these behaviours. A name held on disk by another disc yields the next suffix, and PassedOver names the file and that disc. A name held on disk by the same disc, or by nothing, is reused and PassedOver stays empty. The callback is asked at most once per name across several images. The flat layout picks the disc suffix against an on-disk holder of another disc number.